When the live mode is started with a file to analyse and a recording path, two things go wrong. First, nothing stops the recording from being written over the very file being played, so a typo can destroy the input. Second, every refusal before the window opens exits with the usage status, including a recording that cannot be created. Scripts cannot tell a bad request from a failed write. The live mode should refuse a recording path that names the input file. It should also report a failure to open the recording with its own exit status, matching what the replay mode now does for unwritable outputs.

Right now `prepareLive` returns a bool, and `runLive` turns every false into `kExitUsage`. It opens the input file, checks the output device when a file plays, or checks both devices when none does. Then it opens the `SessionRecorder` whenever `recordPath` is set. Nothing compares `recordPath` with `inputFile`, so `--record` can point at FILE itself. The bool also loses why the run was refused: a bad FILE or device and a recorder that fails to open look the same to the caller.

I'll have `prepareLive` return the exit status itself, with `kExitSuccess` meaning go ahead, and let `runLive` pass through whatever it gets. The file, device and distinctness refusals stay `kExitUsage`. A recorder that fails to open gives `kExitRecordFailed`, which probably needs defining next to the other exit codes if it isn't there yet. For the clash check I'd rather reuse `checkOutputsDistinct` from io/output_files.hpp than write a plain string comparison here. The replay side already includes that header, so it probably handles the same file reached through different spellings or links, and the messages stay alike. I pass FILE as a non-output entry and `--record` as an output entry. The check only runs when a recording is asked for, and it runs before `recorder.open`, so a clash never touches either file. When no file plays, `input` is empty. I still need to check that `checkOutputsDistinct` ignores empty paths rather than treating them as a clash.

Tests should pin down three things. A `--record` equal to FILE, and one that reaches FILE by another spelling, is refused with `kExitUsage`, one line said, and the input left byte-for-byte intact. A recording under a missing folder yields `kExitRecordFailed`. A plain live run with a recording still succeeds.